Profile reads and writes fail with access denied when the profile file's name is a symbolic link, even though Windows follows such links. Opening a linked profile should reach the file the link points to. A link that resolves to a folder should still be refused.

Right now OpenProfile maps the Windows name to a host path and calls fs::symlink_status on it. A link is not a regular file, so it fails with ERROR_ACCESS_DENIED. The comment claims CreateFileW refuses links, but Windows follows a link under a file name. That mismatch is why linked profiles can't be read or written. I'll resolve the link before anything else by wrapping the mapped path in FollowLink. symlink_status then looks at the target, and HeldExclusively and IsReadOnly check the real file rather than the link. I'd rather follow at the start than special-case links at the is_regular_file check, because every later check should see the target.

FollowLink probably already exists elsewhere in the project. I still need to check how it handles a dangling link and a chain of links. A dangling link should come back as not existing and take the existing missing-file branch. A link to a folder must still fail with ERROR_ACCESS_DENIED. I'll update the comment to say links are followed. Tests should cover reading through a link, writing through a link, a dangling link, and a link to a directory.